The host input code keeps its own copies of two shapes that already exist elsewhere in the project: a picked point, and a text size made of width, height, gap and colour. The exchange writer and the option parser then have to translate between these copies and the shared ones. The host input should use the shared point and text-type structures directly, so there is one definition of each. The written exchange file must stay exactly the same.

Right now the host header defines PickedPoint, with capitalised X and Y, and TextSizeInfo, with Width, Height, Gap and Color. These duplicate numeric::Point and exchange::TextTypeInfo. BuildExchangeText already fills its types array from DefaultTextTypes(), which returns exchange::TextTypeInfo, and it copies a TextSizeInfo into that array one field at a time. I plan to delete both host structs and change HostInput::Points to hold numeric::Point and TextSize to hold exchange::TextTypeInfo. kDefaultFreeTextSize becomes an exchange::TextTypeInfo as well. The header needs the numeric geometry include for this. I am reusing the existing types instead of adding converters because a converter would keep both definitions alive.

In the writer, the size locals change type, and the hp lines read p.x and p.y, since numeric::Point uses lowercase member names. The field order in TextTypeInfo is probably the same as the old struct, because the brace initialisers {2.5, 2.5, 0.0, 1} and {v[0], v[1], v[2], colour} still have to line up. That order needs a check. ParseTextSize and ParsePoints in the options code have to change too, and so do the tests that use .X/.Y and TextSizeInfo. A test should confirm that the hp and cn0 lines come out with the same text as before.